The REST server sends 503s that leave no trace in the failure log. That covers a reply with no room to be built and a connection refused because its address is past its connection limit. When clients report "try again in a moment", there is nothing to find out why.

A second problem: a request queued for a worker still runs even after its client has closed or reset the connection. Work nobody reads is done, and an order the client will resend gets stored anyway.

Each of these 503s should be logged with its cause, and abandoned requests should be dropped before they start.

Today `Responde` catches `ESemEspacoParaResposta` without binding it and answers 503, so the reason is lost. The exception's text now carries the totals, the request's bytes and the share limit, so I bind it and pass `e.what()` to `RegistraFalha` under "Servidor REST", together with `requisicao.Caminho`. In `CabecalhoLido`, when `vagas_.Autenticou` returns no slot, the code calls `Recusa(503, ...)` directly. I wrap that in a block that first logs the address (`vaga_.Endereco`) and `limites.ConexoesPorEndereco`. The text the client sees stays the same in both places. The catch-all branch stays silent, because its text may name the database.

In `Atende`, the worker lambda only checks `parando_` before calling `RespostaComecou` and setting `respostaPendente_`. A client that gave up while the request waited in `trabalhadores_` still gets the handler run for it. I add a test of whether the client still waits, placed right after the stop check and before anything is counted as begun. That way nothing is started that would later need undoing. I still need to confirm how `ClienteEspera` detects a closed or reset peer, probably a non-blocking look at the descriptor. It must not consume data from a pipelined request. Checking later, after the handler has run, would be too late, because the write has already happened.

The connection's read buffer moves to a mapped allocator, declared as `TBuffer` next to `buffer_`. The destructor resets `buffer_` by assigning a default `beast::flat_buffer`, so that assignment has to become `TBuffer()`, or it would only copy an empty buffer into the mapping and not give it back. The byte count handed to `devolucao_.Liberou` still comes from `capacity()`, so that accounting is unchanged.

For tests, the fixture gets a `/trava` path that holds a worker until `solta_` is set, and an `/escreve` path that counts completed writes. I occupy every worker with `/trava` and queue an `/escreve`. Then I close that client, release the workers, and check that `escritas_` never goes up. A client that stays connected must still get its write done and answered.